The startup test that checks an idle start-and-quit leaves the store untouched only says so when it fails. It compares a summary of the folder's contents and reports "a start and quit that changed nothing wrote the store", with nothing about what changed. Someone chasing the failure can't tell whether real values were added or removed, or whether the file was only rewritten with nothing in it different. The failure message should name the stored values that went away or appeared, or state plainly that no value differs, so the cause can be found from the test output alone.

The test AfterAQuitTheStoreFileAloneHoldsEveryChangeAndAnIdleRunWritesNot runs the program, terminates it, and compares FolderContents() against a snapshot taken earlier. FolderContents reports files by name plus a hash of their bytes, so a mismatch shows only that some bytes moved. For a store file that one signal covers two very different cases: a value really written, or the database rewriting its own pages for a commit that changed nothing. The message needs to tell those apart.

I'll have the message also diff the stored rows between the copy kept earlier (elsewhere / "registry.db") and the live store. A helper opens each file read-only with sqlite3_open_v2 and selects key, name, type and hex(data) from reg_value. It joins each row into one line and puts the lines in a std::set. hex(data) keeps binary values printable and comparable. A null column becomes an empty string so a missing value cannot crash the formatting. A second helper lists rows only in the old copy as "gone" and rows only in the new one as "come". If both lists are empty it says "no value differs", which points at bookkeeping-only writes. Diffing raw bytes would not say which value changed, and a schema-agnostic dump is more than this test needs. The table name is probably stable, but I should check it against the store code.

A file that fails to open or prepare yields an empty set rather than an error. That is fine for a diagnostic, but the message could then show every row of the other file as gone or come. sqlite3_finalize and sqlite3_close both accept null, so cleanup is unconditional. The test needs sqlite3.h and the test target must link sqlite3, so the build setup needs a look. The assertion itself stays the same. Only its message gains this detail.